Real-world sources break the encoder today. A clock that jumps hours makes the progress and the output wrong. A header claiming an absurd frame rate throws timing off. A read error partway through fails the whole job and loses everything encoded so far. A pipe nobody writes to hangs the start, and Stop does not interrupt a blocked read. A file that is mostly undecodable is still saved as a success. Every job should end, stop promptly and keep what can be kept. It should refuse a file that is mostly damaged and tell the user what happened to the source.

Right now the reader in `readPackets` passes every packet's timestamps straight through to the decoders. It turns any negative return from the read into a `kReadFailed` failure, and it has no way to interrupt a read. `openMediaSource` is called without any hook that could notice `stopRequested_`. A FIFO that never delivers data therefore blocks both the open and every read, and Stop has nothing to cut in on. Progress divides `encodedMs_` by `source_.durationMs` as the header reports it. A ten-hour jump inside a four-second clip makes that ratio meaningless, and the encoders would also try to bridge the jump. At the end, `run` commits the temp file whenever nothing failed. That holds even when the job was stopped before a single packet was written, and even when the decoders threw most of the source away.

I plan to give the job a `SourceInterrupt` that checks `stopRequested_` and the caller's own `settings_.interrupted`, and hand it to `openMediaSource`. It must be declared before `source_` so that it outlives the source, since the source's reads query it. The reader loop treats `AVERROR_EXIT` as a stop and simply breaks. `EAGAIN` gets a short sleep and a retry. Any other error before the first packet still fails the job. After the first packet, I end the source where it stopped, the way the ffmpeg CLI does, and keep the position so the summary can report it.

For timestamp jumps I am adding a `SourceTimeline` that belongs to the reader thread. `closeGaps` converts each video or audio packet's pts, falling back to dts, into seconds from `startUs`. Video uses `source_.videoTimeBase` rather than the stream's own, because the source may have replaced an implausible declared rate. The timeline then returns how much to shift the packet back, and both pts and dts move by that many ticks. The duration fed in is clamped to `kLongestKeptGap`, so one long packet cannot hide a gap. Fixing timestamps at the reader, rather than inside each converter, means every later stage sees one continuous timeline. `gapMs_` is atomic because the interleaver's progress figure subtracts it from the declared duration, with a floor of 1 ms so the division stays sound.

`finishSummary` runs after the workers have ended. It records the declared length, the length actually found, the damaged time and the gap time. Unless the job already failed or was stopped, it fails when nothing decoded at all, and when damage exceeds half of the larger of found and damaged. Otherwise it builds warnings in this order: a replaced rate, closed gaps, then either the read error or an early end, then damage. The early-end threshold is more than a second, or more than a twentieth of the declared length, measured against the declared length minus the closed gaps. A stopped job that wrote no packets (`packetsWritten_` is 0) keeps no file: the temp file is discarded and bytes are reported as 0. `stoppedEarly_` is also set when a stop arrives during the drain. After a stop, the encoders skip whatever frames are still queued, so Stop does not wait for their encoding.

A ten-hour jump could hold a lot of encoded packets waiting on the other stream, so the interleaver also gets a byte budget (`kWaitingPacketBytes`), and each push passes the packet's size. `VideoConverter::open` now takes the video time base and the stop flag instead of the duration. The text constants, the `MediaSource` fields and the interleaver signature all change to match.

Tests should cover the following. A video with a clock jump, and an audio-only one, should come out about four seconds long with a gap warning. An AVI claiming an absurd rate should report the rate it was treated at. A truncated or corrupted file should be kept with a warning, or refused when mostly damaged. An unfed FIFO should time out, and Stop should end it within the stop bound. A destination that is a device should be refused. Stopping before any output should leave no file.